When a movement type's side is changed for «Todas las Empresas», the confirmation counts movements in companies whose month is already closed. Those companies are left untouched, so the clerk is asked about changes that will not happen. Only companies that will actually change should be counted.

MovimientosQueCambianDeLadoEmpresas walks codigosEmpresas(). For each one it builds the month folder for the current period and skips it only when tieneMesDeTrabajo fails. A company with a working month that is closed still gets its code resolved, and its movements are gathered into the map the question is built from. The comment I'm writing says AgregaMovimientoEmpresas already leaves closed-month companies out of the write, so the question and the write disagree. The smallest fix is to skip the company in the same loop when MesCerradoAhora(carpeta) is true. The key then simply doesn't appear, and the caller doesn't need to filter afterwards.

A test should use two companies, 001 and 002. Each has VIATICO as no imponible with one movement, and 002's July is closed with CierraMes. Moving the type to descuentos should give only "001" as a key, with a total of 1. AgregaMovimientoEmpresas should report 001 as written and 002 under mesCerrado. Reading 002's type afterwards should still give TipoNoImponible.